Python users of the decoder cannot reach its audio processing pipeline, so they cannot attach VAD, APM, VI or custom effects to decoded output. The decoder object should expose that pipeline as a read-only `pipeline` property, in line with its other attributes.

The decoder type already exposes read-only getters such as sample_rate, stereo and peer_id. Each one goes through the shared getter helper, which passes *state(self).engine to the function it is given, and that function converts the result (sample_rate uses py::to_py). The native Decoder has a pipeline() accessor, but nothing on the Python side gives access to it. I want a get_pipeline getter built the same way, so that any engine-state checks inside getter apply to it as well. It should return pipeline::wrap(d.pipeline()), which means including pipeline.hpp here.

I am adding it to getset with no setter. Callers should change the pipeline they get back rather than swap it out. The wrapper returns a reference to the decoder's own pipeline, not a copy, so I still need to check that pipeline::wrap keeps the decoder alive or holds a reference to it. Otherwise a pipeline object could outlive its decoder. Tests should check three things. Repeated accesses should refer to the same underlying pipeline. Effects added through the returned object should affect decoder output. Assigning to the attribute should raise an error.